When the shop (or a comic or another window) opens over the map and takes the focus, the land label under the pointer disappears at once. It should instead stay where it is, drawn beneath the shop. Only a label that is not yet up should be held back while something in front holds the focus, and it should appear once the map has the focus again. Separately, while a bought item waits for its slot, every filled slot glows even when nothing points at it. Only the slot item under the pointer should glow, since the arrows already show where the item can go.

Right now `MapScreen::UpdateLabel` hides the label whenever the map lacks the focus. The condition is `!hovered || !HasFocus() || mPlacing`. So the moment the shop is added as a child and `SetFocus` moves to it, the next update calls `mLabel.Hide()`. The existing test `TheLabelStaysOnTheScreenAndGoesWhenTheShopOpens` pins exactly that: the label goes and no `IMAGE_GUI_GBORDER` is drawn. That is the behaviour I want to reverse. A label that is already up should stay under the shop. One that has not come up yet must not rise beneath it or peek out beside it.

Neither obvious option works. Keeping the hide-on-focus-loss rule loses the label that was already up. Dropping the focus check entirely lets a fresh label grow under the shop. What I need is to tell the label whether it has leave to show. My plan is to give `MapLabel::Update` a second flag and pass `HasFocus()` into it. Without leave, a hidden label stays hidden and its 500 ms wait does not start. A label that is already shown keeps growing. The early hide then only covers "no land hovered" and `mPlacing`. The placing case stays because, while an item waits, the pointer picks slots and a leftover label would name a land nobody points at. The MapLabel unit tests and their `Step` helper have to pass the new flag too.

There is an edge case when the focus comes back. The wait only starts on the first update that has leave. So after the shop is removed and the focus returns to the map, the label appears after a delay rather than at once. In the new map test I therefore loop `Update(1)` up to 100 times until `IsLabelShown()`, rather than asserting a fixed frame. Before that, with the pointer on land 1 and the shop holding the focus, `Update(100)` must leave the label hidden and draw no border. The renamed shop test checks that after the shop takes the focus, the label is still shown with a height of 82.

The glow is a separate wrong. `RebuildDrawList` marks a slot item as glowing when it is `pointed || mPlacing`, so while an item waits every filled slot lights up. The arrows already mark the slots the item can go to, so the glow should follow only the pointer. I'll pass just `pointed`.

In `WhileAnItemWaitsTheLandLabelGoesAndOnlyThePointedSlotGlows`, I'll first expect `glowingSlots()` to be 0 while nothing is pointed at. Then I'll point at `SlotX(7), kSlotY`, where the bed stands, update once, and expect exactly one glowing slot. The label part of that test stays as it is: no label and no hovered land while the item waits.